Opening a set-up in the window runs every line of it as given. Its "save" lines can write pictures over files that already exist or outside the set-up's folder, and the user is never asked. A FIFO or device opened as a set-up, or found where the settings file should be, can hang the window, in the second case before it even paints. Error boxes can end up hidden behind the progress dialog. A Return keypress meant for another window can cancel the run. I want the user asked once before any such write, only regular files read, and one message at the end.

Today openFile asks about unsaved actions first and only then opens the path with a plain QFile. Whatever the path names gets read, so a FIFO blocks the run. The settings helper builds a QSettings from organisation and application names, so it too reads whatever sits at the config path. The run itself goes through session_.open, which executes the "save" lines at the paths they give. Failures are reported through failureText, but the session also raises its own boxes while the window-modal progress dialog is up, and these can be covered by it. The dialog's 取消 is an ordinary button, and a QProgressDialog cancel button can become the default, so a stray Return can stop the run.

For the settings, I build the path that QSettings would find on its own: the generic config location plus Vokarelo/Vokarelo.conf. I stat it and use it only if it is a regular file or is missing (ENOENT). Any other stat error also counts as unusable. The helper returns an optional, so lastFolder falls back to the home folder and rememberFolder quietly does nothing. Passing the path with IniFormat keeps QSettings from reading any other file. For the set-up itself, I call openRegularFile before the unsaved-actions question, so a refused file is reported without asking the user anything first. The crafted-setups test uses the same call.

The consent has to come before anything is written, so I read the script twice. The first pass, writesNeedingConsent against a SetupFolder for the script's own folder, collects the saves that would replace a file or land outside that folder. That pass runs under the same progress dialog and keepGoing, because a long script takes just as long to scan. If the user cancels, I return without a message. If nothing needs consent, there is no question. If the user says no, nothing runs. Otherwise I seek back to the start, telling the user if the seek fails, and call openDocument with the folder and the consent. I prefer this over asking per line during the run: a box in the middle of the run is exactly what the progress dialog hides, and a single question names everything at once.

The session stops showing boxes during openDocument and gathers a SetupRunReport instead: how many pictures were written and the first twenty of them, the first error the run went past, and the line that stopped it. runSummary turns that into one message after the dialog is reset, and gives nothing when there is nothing to say. Failures still come out as text through tell. This relies on LineRunner sending saves through savePath and reporting each picture through pictureSaved. It also relies on the session overriding exported, which the header now declares.

For the cancel button, I set up my own 取消 button with autoDefault and default both off. I pass an empty cancel text to the constructor and then install the button with setCancelButton. The dialog text still uses the file name, which I now compute once because the consent question needs it as well.

A test should open crafted set-ups the way a sent file is opened, without consent: lines at and over ScriptReader::MaxLineBytes, thousands of "try" words, saves outside the folder, over the set-up itself, over an existing picture, of a non-picture name, through "sub/..", and text that is not UTF-8. Each case should stop at the expected line with no messages shown, and nothing should be written except new pictures inside the set-up's folder.